The public display's state and its operations use Portuguese form-era names that don't say what they hold or do. Examples are TempoAmpliado, IndicePatrocinio, TicksPatrocinio, UltimaImagemMaior, LBL_NUM_AMPLIA, ampliaPicture, FormShow and ampliaClicked. It also still refers to the verification as Conferencia, with fields like Label78 and MaiorPontuacao. Anyone reading or extending the display has to translate each name first.

I want the display's state, constants and operations named in plain English after their meaning. The code should match the verification's English names. Behaviour must not change at all.

The public display holds the sponsor rotation, the enlarged number and its picture, and the winners already announced. Right now it exposes these as IndicePatrocinio, TicksPatrocinio, TicksAmpliado, TempoAmpliado, UltimaImagemMaior, LBL_NUM_AMPLIA, ampliaPicture and ampliaHeight. Some of those are widget names, others Portuguese nouns. The operations are named after the window events that once triggered them: FormShow, ampliaClicked, numberClicked. The results view reads the verification through Conferencia, ConferenciaView, Label78, LBL_TOTALPEDRAS_CHAM and the MaiorPontuacao/QtdMaiorPontos fields. The verification is being renamed to Verification at the same time, with scoreHeading, calledCount, fewestPointsCovered and a figures() accessor. This file has to follow, or it no longer compiles.

I'll name the members after their meaning: sponsorIndex, sponsorTicks, enlargedTicks, enlargedSeconds, lastLargePicture, enlargedNumber, enlargedPicture, enlargedHeight. The box constants become EnlargedBox, EnlargedLeft and EnlargedTop. readTempoAmpliado becomes readEnlargedSeconds. FormShow becomes prepareShow, to match the verification's own prepareShow. ampliaClicked becomes closeEnlarged, because it hides the number, resets the tick count and shows the sponsor panels again. numberClicked becomes hideEnlargedNumber, since all it does is clear enlargedShowing.

I considered keeping the old names behind English aliases. That would leave two vocabularies in one class, so I'll do the rename outright. The header comments will still record the widget names (Panel_num_amplia, LBL_NUM_AMPLIA, IMG_PUBLIC_AMPLIA) so the link to the window stays traceable. ResultsView's fields get the same treatment: calledCount, highestScore, highestCards, lowestScore, lowestCards.

Nothing about the logic may move. In tick, the picture still changes when sponsorTicks is 0 or 6. The counter still wraps after 11. The index still wraps to 0 when it reaches the last picture, even while a number is enlarged, and otherwise advances only while nothing is enlarged. The enlarged number still hides once enlargedTicks reaches enlargedSeconds. In pickPicture, the loop still retries while the pick equals the last large picture and a random source exists. Without a random source it still takes 0, and steps forward modulo the count when that is the last pick. In enterNumber, the height is still 385 with sponsors on and 225 without. The winner-alert check still compares the heading against "JÁ EXISTE GANHADOR...". The results heading still reads "STATUS DA PONTUAÇÃO DAS CARTELAS" only when the verification's heading is "PONTUAÇÃO DAS CARTELAS" and the view does not come from the alert.

Everything that touches these members has to change as well, probably the public display window, the draw window and their tests. So does every caller of the renamed functions and of the verification's view fields. The UI strings passed through t() must stay exactly as they are. These are user-visible text and probably translation keys, not identifiers.

Tests should pin down the observable behaviour under the new names. readEnlargedSeconds should return 8 without the file, and 2 without the key or with a value that is no whole number. The sponsor rotation should change at ticks 0 and 6 and hold while a number is enlarged. closeEnlarged should restore the sponsor panels and reset the tick count. Picture picking should never repeat the last large picture. The results view should carry the verification's highest and lowest figures and called count unchanged.